In the activity field chooser, clicking a field name stores it as the activity field at once, even when the name holds characters the interpreter cannot take. The name is only checked when OK is pressed, so a refused name stays in place as the chosen field in the meantime. A name should be checked as soon as it is clicked. A refused one should be reported and leave no field chosen, so that OK then asks the user to pick a field again.

Right now the Click handler of Act_Item_List copies the list text straight into ClassItem. OK_cmd_Click first checks that ClassItem is not empty, then runs vmacnames::CheckItemName("Activity field", ClassItem) and shows the reason if the name is refused. Between the click and OK, a refused name sits in the global ClassItem, and other forms that read ClassItem could pick it up. The year field chooser on flow_frm has the same gap, and I am fixing it there the same way so the two choosers behave alike.

I will move the check into a new Act_Item_List_Click. It reads the text and calls CheckItemName. On refusal it clears ClassItem, shows the message, and returns. Otherwise it stores the name. Clearing matters: if I only declined to overwrite, an earlier valid field would quietly stay chosen while the user believes they picked the new one. With the check moved, OK_cmd_Click no longer needs its own, and its existing empty check already prompts "Click on a Field Name…". DblClick still goes to OK_cmd_Click after the Click has run, so a refused double-click ends in that prompt.

The test should set ClassItem to a valid name and choose a name holding "]". It should then expect the refusal box and an empty ClassItem, expect OK to show the field-name prompt, and check that the chooser stays visible with no boxes left pending.